A press on a view that nobody can see still goes to that view. When a cover sits over a control and is hidden, or faded to an alpha of zero, the cover or one of its subviews can take the press. The control underneath never gets it, so screens built from fading overlays stop answering clicks. A view that is hidden or fully transparent should let presses through to what lies beneath it, and so should all its subviews. Faint but still visible views must keep taking presses.

Event delivery finds its target by walking down the view tree from the window's content view. My guess is that this walk skips hidden views but does not look at alphaValue, or looks only at each view's own alpha. Either way, a child of a cover at alpha zero still wins. The rule I want matches what a user sees: a view is out of the search when it or any ancestor is hidden, or when it or any ancestor has an alpha of zero. Skipping a view has to skip its whole subtree. Filtering only the final hit view would not work, because an opaque child of a faded cover must not take the press either.

The threshold needs care. A cover at 0.05 is faint but visible, so it and its child must still take presses. The test should only treat zero as invisible and must not pick some larger cut-off that swallows 0.05. A child faded to zero under a visible cover should let the press reach the cover itself, not fall through the cover to the view beneath.

I'll pin this down in the event delivery test file as one table-driven case. Each row builds a fresh "under" view and a "cover" over it, with a "child" inside the cover under the pressed point. Each row sets hidden and the two alpha values, presses at (100, 100) through ui.mouseDown, and checks which view heard "down" first. I'll also send the mouse-up in each iteration so the next row starts clean. SCOPED_TRACE names the row that fails.